Evaluating the band-limit high-pass at every bin of a large transform is slow. Each bin costs a tangent, an fmod and a chain of checked complex products. The group delay is also found by a numerical central difference that calls the response twice more per bin. The sweep division, the per-bin curves and the edge-cut window all do this for every bin, so a run spends far too long here. I want the same high-pass values and delays at a fraction of the cost. Results should be unchanged to within float precision.

Today `Compensation::response` computes tan(pi * fmod(hz / rate, 1)) for each call. It then multiplies one complex factor per section with std::complex, which checks for infinities. `divide_by_sweep`, `bin_curves` and `edge_cut` call `edge(hz)` once per bin. `bin_curves` also calls a free `edge_delay` helper that evaluates `edge` at hz ± h and takes the argument of their ratio. Over a transform of many thousand bins this means several tangents and dozens of checked complex multiplications per bin.

The bins come in order and sit at angles pi j / size. I can therefore keep a rotation and advance it by one step per bin. To stop rounding drift, I take a fresh `std::polar` every 256 bins, as `edge_cut` already does for its delay turn. The tangent is then imag/real of the rotation, and q = wl / w is wl·cos/sin, so no tangent call is needed. Rather than multiplying six section factors, I multiply the sections' s² + d s + 1 into one polynomial of order 12 once in the constructor. Splitting it into even and odd parts in x = -q² gives two short Horner chains and two divisions per bin. That requires `warped_low()` to be public.

The edge cases are these. Bin size/2 puts the rotation's real part at or below zero, which I treat as q = 0 and response 1. An imaginary part at or below zero returns 0. When compensation is off the result is 1.

The delay becomes an analytic `Compensation::edge_delay(hz)` member, returning 0 when off or when hz is not positive. I also trim fmod from `response` below one turn and write its product in real arithmetic. Tests should compare the new per-bin values against `edge(hz)` across a whole transform, including the last bin and both sides of a 256 refresh. They should also compare the new delay against the old central difference.